Music banks cannot be loaded. LoadMusic only logs why it would fail and always returns 1, and the song count always reads as zero, so a game that asks for a music bank gets nothing. MUSIC.DAT should be read the way the sample banks already are: from the same kind of entry blocks, trailer sizes and plain or RNC-packed blocks, with the same checks on bounds and record tables. Loading sample banks must behave exactly as it does now. Without this the music side of the sound library cannot be used.

In this file the reading of a bank file is done by a handful of small helpers in an anonymous namespace. rd32 reads a little-endian 32-bit value. readAt seeks to an offset and reads an exact number of bytes. readBlock reads one block, either plain or RNC-packed, and unpacks it in place, checking the size and offset against the file length and the unpacked length against a limit. tableValid checks a record table's size and its records. load_sound_bank, AllocateSoundBankMemory and LoadSounds all use these helpers. Because they live in the anonymous namespace, no other file can call them.

The music bank loader will read the same kind of container: a trailer of per-type sizes, entry blocks of four little-endian words, and data and table blocks that may be packed. It needs exactly this logic. I could copy the helpers into the music file, but then the bounds checks in readBlock and tableValid would exist twice and could drift apart, and those checks are the part that matters most when a bank file is damaged. So I will give these four helpers external linkage and declare them in a shared header, SOUNDLIB/bankfile.h, which this file includes.

They need new names. rd32 is a name the CD device code already uses for its own reads, so exporting it unchanged would probably cause a clash or an ambiguous call. I will rename them with a Bank prefix: BankRead32, BankReadAt, BankReadBlock and BankTableValid. rdbe32 is only used inside the block reader to get the unpacked length from an RNC header, so it stays private. The same goes for format_sounds and load_sound_bank, which handle sample-specific work. To keep those private, I will close the anonymous namespace before the exported reader and validator and reopen it after them. BankRead32 and BankReadAt move below the namespace, next to SoundTypeIndex.

The behaviour must not change. BankReadBlock still returns -1 when the size is below 8, when the offset is past the file length, or when the size runs past the end of the file. It also returns -1 for a packed block whose unpacked length is above the limit or whose packed size is above the capacity. BankTableValid still rejects a table smaller than one record, a table that is not a whole number of records, or a table with more than 0x7FFF records after the first. Every call site changes only its name. Whether the music tables share the sample record layout, which BankTableValid checks through SampleRecord, still needs a look. If they differ, the music side needs its own check and should only reuse the reader.

Outside this file, the music loader, AllocateMusicBankMemory, DeInitMusicBank and the music globals are built on these helpers. LoadMusic and StopMusic move out of the general library file, and FreeMusic and ResetSoundLibrary also release the music bank. GetNumberOfSongs should then report _NumberOfSongs.

Tests should first show that sample banks load exactly as before, with the same results for good, truncated and oversize files. Then, calling the shared helpers directly: BankRead32 decodes little-endian bytes, BankReadAt fails on a short read or a failed seek, and BankReadBlock rejects a block that runs past the end of the file or a packed block larger than the limit. Finally, a valid music bank should load and give a non-zero song count.